Finding the Vyr header, loading the text and evaluating it currently happens inside the console launcher, and `find_header` is part of the console's interface. That ties script loading to the console front end. Source handling should move to a shared engine module so other parts can reuse it. The user-visible error messages and the exit status must stay unchanged.

Today the console launch header declares `find_header`, which returns the byte offset where "Vyr" begins or npos. The header comment spells out the matching rules: case-sensitive, optional "/System", blanks, then "[". So header scanning and script loading are treated as console concerns, even though they are about the language's source format. I want that logic to belong to the engine, in engine/source.h under namespace `vyr::source`. The console then only picks the script argument and runs it. I am not keeping a console-level forwarding wrapper, because that would leave two names for one function.

The console header keeps `script_argument` and the run entry point. Its comment now points to engine/source.h and still lists the same three error messages and the -2 exit status. The existing test file switches its using-declaration to `vyr::source::find_header` and includes engine/source.h, so the header tests move with the function. Tests should still pin down the same behaviour for "#!" lines, leading comments, the "/System" variant and a missing header. Other callers of the old console name probably need a look too.